At the line's full reply rate, the main window spends CPU redrawing the temperature reading even when nothing about it has changed. Steady readings should cost next to nothing to show. This matters because the window runs beside recording for long stretches.

Today setTemperatureCaption fits the caption every time it is called. It starts from the big caption font and steps the point size down by 0.25 while the text is wider than the label's contents rect. It then sets the font and the text unconditionally. setForeColour also applies the colour every time. Setting a font re-lays out the label, and setting a colour probably repaints it. With hundreds of replies a second, most of them repeating the last reading, this is wasted work. So I return early when the caption equals the label's current text. I apply the font only when it differs from the current one, and the colour only when the palette's WindowText differs from toQColor(colour).

The shrink loop still runs for every new caption, because its width check depends on the text. One edge case needs a look: an early return on identical text assumes the label's width has not changed since that text was fitted. A resize would probably need its own refit. A test should check that a repeated caption keeps its font and text, and that a wider caption still shrinks.